In the file browser table, Shift-click and Shift-arrow ranges break after the rows are reset, for example when a new page loads or the sort order changes. The place where the range starts is forgotten or lands in the wrong spot, so extending a selection picks the wrong rows. The start of the range should stay on the same file across a reset, just as the selection and the current row already do.

Today `BrowserTable` handles resets in two steps. `keepSelection` stores the selected identities in `m_kept` and the current row as `m_currentID`. Then `selectArrived` reselects whatever rows come back and moves the current index onto its file using `NoUpdate`. Qt's own Shift anchor is private to the view and is lost on reset, and nothing restores it. So I need to track it myself by identity. I'll override `selectionCommand`, which is where Qt decides how a click or key touches the selection, and record the anchor's file in a mutable `m_anchorID`. On reset I set `m_anchorLost`. When the anchor's row returns, I can't reach Qt's anchor through `selectionModel()->setCurrentIndex`, so I call the view's own `setCurrentIndex`, which does set it. I set `m_placingAnchor` so that `selectionCommand` returns no change, and I turn autoscroll off so the view doesn't jump.

The current row goes back on its file afterwards. If its file hasn't returned yet, the current row stays where it was. Rows can trickle in across pages, so the `rowsInserted` hook has to keep waiting while the anchor or the current row is still missing, not only while `m_kept` is non-empty. That check becomes `awaitingRows`. The model also has to count new rows as listed before it announces them, so that `rowOf` finds them on arrival. A test should Shift-select, reset by re-sorting or paging, then Shift-extend and check the range starts on the same file and the view hasn't scrolled.